When I drop more pictures onto a free layout than it has empty frames, the extra pictures go onto new pages that copy the page of the first empty frame. Only that page's empty frames are copied, so any frame that already holds a picture is left out of the new page. A page of four frames with one filled gives new pages of three. Each new page should repeat the whole arrangement of that page, every frame empty and in its original place, shape and framing. The header comments should describe this.

Today `PagePattern` finds the first empty frame in `order` and takes its page. It then walks `EmptyFrames(d)`, which collects every image in `d.Objects` that passes `IsEmptyFrame`, and clones those on that page with `CloneImage`. A frame on that page that already holds a picture fails `IsEmptyFrame`, so it never enters the pattern. That is why new pages lose slots. The page's layout is all of its frames. Which ones happen to be filled right now is only the state of that page, and the pattern should not depend on it.

I'll walk `d.Objects` directly and keep every image on that page. Empty frames are cloned as they are now. A filled frame needs an empty counterpart, and I don't want to clone it and then clear its file. That would carry over state that belongs to the picture, and I'd have to rebuild whatever `IsEmptyFrame` checks. Instead I'll clone the first empty frame, which is a real placeholder, and give the copy the filled frame's geometry and framing: Origin, Size, SizeAbsolute, SizeRatio, SizeImageOption, FrameSetting, FrameRect, FrameColor and FrameColorValid. Then I call `UpdateEffectiveImageOption` so the derived option matches the new size settings. A small helper keeps this readable. `EmptyFrames` then has no use here, so I'll remove it, after checking that nothing else calls it.

Edge cases. A layout that is not free, or one with no empty frame in `order`, still returns an empty pattern. If a clone fails, whether direct or via the helper, that slot is skipped, just as a failed `CloneImage` is skipped now. The pattern keeps document order, because both the old and new loops go through `d.Objects`. The header comments for the file and for `FillFrames` need new wording: new pages repeat the frames of the first empty frame's page, all empty.

A test should set up a free page with one filled frame and one empty frame that differ in size and frame colour. It then drops enough files to overflow onto a new page. The new page should have two empty frames, at the positions and with the sizes and frame settings of the originals. Both should count as empty, so later pictures fill them in order. A second check: a page whose frames are all empty should behave as it does now.